If the dialog's close box is used while a scan or retrieval is running, the running operation is cancelled but the dialog stays open. Closing should cancel the work and also end the dialog, returning a cancel result, so the window doesn't linger.

The Cancel button in VEQUI::BuildControls is created with wxID_CANCEL. wxWidgets dialogs turn a close request into a click on the wxID_CANCEL button when one exists. So closing the window reaches our cancel-operation handler, which stops the running work but never ends the modal loop. The simplest fix is to give the button wxID_ANY and keep its name "CancelOperation", so lookups by name still find it. The close box then takes the dialog's normal close path. I'll add a comment explaining why the id must not be wxID_CANCEL. Rebinding the close event is an alternative, but it would fight the framework's default.

Once close really ends the dialog, the controller is torn down while work may still be running. That is why the controller needs to still issue CancelScan during teardown, whether the scan is still starting or already scanning. It is also why the worker needs to keep queued tasks that are marked to be kept. A panel test should close the dialog mid-retrieval and expect wxID_CANCEL with no OnDownloadCompleted. I still need to check that nothing else binds to the button by wxID_CANCEL.